Palette pages with few colours, such as drawings, charts and dithered scans, currently go through JPEG. JPEG smears their hard edges and dots. The PNG output can only write 1-bit gray today. It should also be able to write such a page exactly, as a palette PNG that keeps its colours.

The PNG writer is built for one case. PngShape carries size and density, and the constructor always declares a 1-bit PNG_COLOR_TYPE_GRAY image. The packing buffer holds (width+7)/8 bytes, and putRow packs one bit per pixel from rows of 0 and 255. A palette page has no way through it. So I'll add two fields to PngShape: a palette of RGB triples and a bitDepth of 1, 2, 4 or 8. An empty palette still means 1-bit gray, so existing callers don't change. The writer keeps m_bitDepth (0 for gray) and copies the colours into png_color for png_set_PLTE. The buffer is sized from width times depth. putRow takes one index per byte and packs it from the left of each byte.

Extending this writer is better than adding a second one. Density handling, error recovery through setjmp, and row streaming are shared. The caller has to choose the depth from the colour count and decide when a palette PNG wins over JPEG. That probably means a limit on colour count and a size allowance.

A limits test that expected the two-gray palette page to stay JPEG under "-bilevel png" needs its option dropped, because that page is now kept as a palette PNG. New tests should read the PNG back and check every index and colour for exact equality.